When one line makes the regular-expression engine give up, with too much backtracking, stack or time, the whole search ends as if the pattern were bad. Instead, only that file's scan should stop. It should be listed with the failures, keep its rows so far, and the search should go on. Truly invalid patterns must still end the run.

Today TAWKStr::Match turns an engine error into a plain zen::Error. When found.limit is set, the message is "正規表現の照合が複雑すぎるため中止しました（…）" built around the engine's text. Otherwise it is the "照合に失敗しました" text. The pipeline cannot tell a costly line from a rejected pattern, because both are zen::Error. The Perl path throws EBRegExpError in both cases. I want a distinct type, MatchLimitError, derived from Error, so callers that catch Error still work. The pipeline can then catch only the limit case around scanText and record the file in failures_. I'll move the message text into a shared matchLimitMessage, so AWK and Perl word it the same and the test strings stay unchanged. Keeping the message inline would let the two engines drift apart.

The AWK engine already flags limits through found.limit, so here only the throw changes, plus the include of the matcher header. The non-limit branch keeps throwing zen::Error. The Perl side has no such flag. There I'd probably prepare the pattern against an empty subject in the constructor, so any later error on a line must be a limit. The header comment of TAWKStr::Match needs updating too. Tests should pin that both modes throw MatchLimitError with the same text for "(a|aa)+c" on 1000 a's and a b. They should also check that a pipeline keeps earlier rows, lists the file, searches the next file, and still throws zen::Error for "(a".